The Python binding still has two ways to turn a path's points into an (n, 2) float64 array. One takes a contiguous span of Point, and the other reads them in place from a PointView. The core is moving to read points only through PointView, because a record may hold its points as pairs or as two coordinate lists. The span-based overload is now dead weight and should be dropped. The single remaining conversion must keep the same results: (0, 0) for no points, a block copy when the points are stored as pairs, and the MemoryError behaviour unchanged.

Right now vec2_to_pyarray2(const PointView&) tests whether x has stride 2 and y starts one double after x. If so, it reinterpret_casts the x pointer to a Point* and hands off to the span overload, which allocates the array and does the memcpy. Otherwise it allocates its own array and interleaves the coordinates one by one. The span overload exists only to serve that pair case. The rest of the code is switching to PointView (sub_path, the segment index and the scan), and Point, CoordinateView and PointView now come from a separate points header. So nothing outside this path needs to pass a span<const Point> any more.

I'm folding the pair case into the PointView function itself. It allocates once. On a null array or n == 0 it returns straight away, which keeps the (0, 0) shape and the error pass-through. When the stride-2, adjacent-y test holds, it memcpys n * 2 * sizeof(double) straight from points.x().first(). That copies from the raw doubles and needs no cast to Point*, so the static_assert on Point's size isn't needed here. Otherwise it runs the interleaving loop. The empty-shape comment moves into this function. In the header, the span declaration goes away and its doc comment attaches to the PointView overload, and the to_array(CoordinateView) comment then talks only about coordinates.

Returning early for n == 0 also keeps memcpy away from a null data pointer. Tests should cover empty paths, giving shape (0, 0). They should cover pair-stored points, which hit the block copy, and column-stored points, which take the loop, and both must give identical arrays. Any remaining callers of the span overload still need a look, since this change removes it.